When a logger of our family reports a model string we do not recognise, it connects as device type 0. Today the controller still tries to read its parameters, lets the user write settings, and lets them start a download, all with no known layout for that model. These operations should refuse with a clear warning that names the instrument's product string. The logger should still connect and show live readings. Separately, when setting the clock or downloading fails, the warning gives no hint of why. It should include the link's reason when one is known.

Right now `connect()` identifies the logger, stores `deviceType_` from the link, and then calls `readParams()` whenever identification worked. For a device type of 0 there is no parameter or record layout. So `readParams`, `setParams`, `receiveData` and `download` all go on to interpret blocks they cannot understand. `download()` would even call `ReadParams(ParamSource::StopThenRecording, ...)`, which stops the logger recording. None of this is what the user wants from a model we do not know.

I'll put one guard, `unknownModel()`, in front of each of these entry points. It checks `deviceType_ != 0` and otherwise warns "不认识这台仪器的型号(%s),不能读写它的参数或下载它的数据!" with `link_.productString()`. It is a member, not a free predicate, because every caller wants the same warning. It is non-const because it talks to `ui_`.

Placement matters. In `readParams` and `receiveData` the guard goes after the live read and `setCommOk(true)`, so the link is still shown as healthy. In `setParams` and `download` it comes before anything touches the device, so the recording is not stopped. In `connect()` I can't just call `readParams()` for type 0, because the user would get a warning on every connect. So that path calls `setCommOk(readLive())` instead, which leaves the live view working. The `download()` refusal returns `DownloadResult::NotStarted`, and the header comment on that enum needs to mention the warned unknown-model case.

The second part is the messages. `linkFailureText()` already exists for failures to list or open a logger. The link side is changing so that `failure_` is cleared at the start of every transaction and filled in by timeouts, short reports and missing packets or blocks. That makes it useful after a failed transfer too. I'll add `withLinkFailure(message)`, which appends the reason on a new line only when it is non-empty. It goes on the `SetLoggerClock` failure and on the "下载出错!" path. The `linkFailureText` doc comment in the header should widen to cover transfers.

The test should add a simulated logger with an unrecognised product string. Connect should show only "连接到设备." and leave device type 0, commOk true and liveValid true. Then `readParams`, `setParams`, `receiveData` and `download` should each produce exactly one refusal with the upper-cased product string, four in all. The editor must never open, no progress should start, nothing pending should be set, and the logger must still be recording afterwards.